Opening an item in the full-window viewer with Command4 on the main window does not reliably give the user what they expect. For web pages and PDF documents, the viewer should fill most of the window with the item's content and keep its status bar visible along the bottom edge. What the user sees in that area must be the content itself, not the window's wallpaper painted over it or showing through. Both formats need the same result. A regression test should guard it, since the viewer's layout and wallpaper painting are being reworked at the same time.

Command4 on the main window opens a FormMedia dialog for the current item, and its cmedia() decides which control shows the item. The existing FullScreen tests check that dispatch goes by format and that the menu shortcut is Ctrl+F. No test yet checks what the opened full window looks like: where the viewer sits, whether the status bar stays on screen, and whether the pixels in the content area come from the content. Layout and wallpaper painting are changing elsewhere, so a viewer that is hidden under Picture3's wallpaper, squeezed small, or pushed past the status bar would currently go unnoticed.

I want one test that runs over two items in a single library, an htm page and a PDF built by pdfBytes(). That way both the browser path and the document path are covered. For each item I navigate with gotoBookID, arm a User callback that expects a FormMedia, click Command4, and then check that the callback ran exactly once. Inside the callback I wait for the window to be active and process events, so the layout has settled before I measure anything.

The assertions are these. currentControl() is non-null and visible. It is not rt1, because the text pane must not stand in for rich content. For the htm item it is exactly WebBrowser1. Picture3 is visible too, since the wallpaper remains part of the window behind the viewer. The viewer's rectangle, mapped into the dialog, is wider and taller than half the dialog. StatusBar1 is visible and has a positive height. Its geometry's bottom equals the dialog height minus one, so it sits flush with the bottom edge. The viewer's bottom does not pass the status bar's top.

Geometry alone cannot show that the content is on top rather than the wallpaper. So I grab the whole dialog and the viewer separately and compare pixel colours at (20,20) and at the viewer's centre, offset by the viewer's top-left. Matching colours mean the user really sees the content there. This is a little fragile if the content has no distinct pixels at those points, but a wallpaper overlay would still break the match. I also save a screenshot per item through testsupport::saveScreenshot so the result can be inspected.

Besides the test, I need to include QStatusBar, because StatusBar1's geometry and visibility are used directly. FormMedia probably needs to expose StatusBar1, rt1 and cmedia() with currentControl(), WebBrowser1() and Picture3(), if it does not already; that still needs a look. Whatever layout change makes these checks pass belongs in the viewer's sizing code, so the test should pin down the result and not how it is achieved.